A search reads images one after another on a single thread, and every matcher keeps its own memory of which decorated names matched once undecorated. Searching large trees is slow because of this. Reading should spread over several readers, and the results should still come out in the same order. The undecoration answers should be shared by all readers of a search, so that a C++ name met in many images is undecorated once for the whole search and not once per reader. The "failed to send result" status text should also be available outside the matcher.

Today the matcher owns an unordered_map from decorated name to bool, with a transparent string_view hash so lookups do not allocate. UndecoratedMatches looks the name up, undecorates on a miss, and stores the answer unless the match reported a failure. It clears the whole map once it holds 1 << 18 entries. The map lives inside one SymbolMatcher. Once the worker runs several reader contexts, each with its own matcher, every reader would fill its own copy, and the saving from recurring imports and exports would shrink.

I will put that memory behind a NameMemory<bool> from core/name_memory.h, aliased as UndecoratedVerdicts, with Find returning an optional and Keep storing. The bound and the locking probably live in NameMemory, and I still need to check that it is safe to use from several threads. The matcher keeps an own instance and points verdicts_ at it by default, so a matcher used alone behaves as before. ShareVerdicts redirects the pointer to a search-wide instance that must outlive the matcher. I chose a pointer over a constructor argument so the existing constructors stay as they are. Two readers may undecorate the same new name at the same moment. Both compute the same answer, so a duplicate Keep does no harm. Failed matches are still never kept, which keeps their reporting each time.

The worker needs the failure status line outside the matcher, so I move the format into a free FailedToSendResultLine(error). Tests should check that a shared memory is filled by one matcher and read by another, that failed matches are not remembered, and that the status text does not change.